The main window can generate VB modules and SQL scripts, but it cannot copy the data of the open database's selection to SQLite or PostgreSQL. Users need to export that data with visible progress and a way to cancel, and the window should stay responsive while it runs.

The services interface the main window's commands call currently offers module writing, SQL script text, settings, and the tutorial flag. Nothing on it performs a data export. The controller needs one entry point that takes the job (SQLite file or PostgreSQL connection), the model's selection and the database, and returns an outcome. I am putting it on the interface rather than letting the controller call the export routine directly. That way the fake services in tests can record each job and still run the real export, and the production services can simply forward to runDataExport.

The call runs off the window's thread inside the view's progress runner, so it takes the cancel flag by const reference to std::atomic<bool>. It also takes a progress callback, and it must never throw. Every failure has to come back as a Failed or RulesBroken outcome. This header needs <atomic> and the data_export header for ExportJob, ExportOutcome and ExportProgress. Every implementer needs the new override. Tests should check that the job reaches services unchanged, that cancelling at a given progress report yields Cancelled, and that a success shows a summary and ledger.